The LTC audio tests define their own scratch-directory helper: a class that makes a folder under the system temp path, named from the process id, and removes it afterwards. Other test files probably need the same kind of throwaway folder. Each suite should not carry its own copy that can drift apart. I want one shared test helper, with a caller-chosen label, so that suites running in the same process do not collide.

Right now this test file has a local TTempFolder in its anonymous namespace. It builds a path under fs::temp_directory_path() named "lumora_ltc_" plus ::getpid(), creates it, exposes Path(name) that joins a filename, and in the destructor calls remove_all with an error_code so cleanup never throws. The "ltc" part is hard-coded, so this class only works here. Copying it into other suites would reuse the same pattern with different literals, and two copies with the same label in one process would share and then delete each other's directory.

I'm moving it into a shared header, temp_folder.h, under a test namespace, and the constructor takes the label as an argument. Here I pull it in with a using-declaration and construct it as TTempFolder folder("ltc") in FixedHourThroughAWavFile and WavFilesRefused, so the Path() calls stay as they are. The shared version has to keep the same behaviour: create_directories on construction, non-throwing removal on destruction, and a Path() that returns a string. Whether it still embeds the pid, and whether the build needs the header's directory on the include path, is something I still need to check. Nothing new needs testing beyond these existing tests still writing and reading WAV files in the folder.